AppendListLines, the batch append for list boxes, only accepts the shared ListLine type from ui/list_line.h. That ties the control layer to a line type that really belongs to the listing code, and any other kind of line record has to be copied into ListLine before it can be added in one batch. I want the batch append to take any line record that has a text and an item data, and the line type to live with the listing that builds it. What the list box ends up holding, and how it redraws, must not change.

Today AppendListLines does everything in one non-template function. It returns early on no lines, looks up the control record and drops out unless the record is a CONTROL_LIST_BOX, and sums strlen+1 over the lines that have text to size LB_INITSTORAGE. It then turns redraw off, adds each line with LB_ADDSTRING and LB_SETITEMDATA (skipping null text and negative indexes), turns redraw back on, calls RefreshListScroll once and invalidates the list. The only reason it needs ListLine is that it reads `.text` and `.itemData`, and that is what forces the ui header dependency.

I plan to make AppendListLines a header template over the line type and keep the Win32 work in the .cpp, split into three steps: begin (find the record, reserve storage, redraw off, hand back the record or null), add one line, and end (redraw on, scroll upkeep, invalidate). I could instead keep a single non-template function and have callers convert their records, but that brings back the copy I want to avoid. Putting the whole body in the header would drag SendMessage details into every includer. ListLine then moves into the listing header, which now includes compare_tracks.h. The control header drops ui/list_line.h and pulls in <cstring> for strlen. Any other includers of ui/list_line.h still need a look.

Some details have to hold. The byte sum is now computed before the list-box check, which is harmless. The count given to LB_INITSTORAGE still includes null-text lines, as before. The end step uses record->window, which I expect is the list handle, but I should confirm that. Tests should check three things: the state matches one AddItem(..., allowDuplicate 1) per line, null-text lines are skipped, and an empty input or a handle that is not a list box leaves the list untouched.